The huge-shapes primitives test times its drawing calls with wall-clock time and fails if they take a second or more. On a loaded build machine or under sanitizers that check is flaky: the shapes really are cheap, but the wall clock also counts time the process spends waiting to run. The test should still catch a shape that costs a step per pixel of its full size, and it should stop failing for reasons that have nothing to do with the code.

Today HugeShapesFinishAtOnceAndShowTheirVisiblePart reads std::chrono::steady_clock before a batch of CIRCLE, CIRCLE_SECTOR and ROUNDED_RECT calls. The radii in that batch are 1e30, infinity, NaN and 1e9, and one span is 1e12. The test takes the clock again afterwards and expects the difference to be under 1.0 second. On a busy machine, wall time includes the time the process is descheduled, so it can go over that bound even though the shapes are clipped to the screen. The property the test actually guards is work done, and CPU time measures that much more directly.

The suite is moving several timing checks to a shared CPU timer in unit/cpu_time.h. I'll use its CpuTimer here: construct it where start used to be and compare cpu.seconds() afterwards. The limit can be generous, 5.0 seconds. A real regression walks billions of pixels and would blow far past any bound of seconds, while the correct path takes milliseconds. So widening the bound costs no detection and leaves room for slow, instrumented builds. The comment above the test should say this, so the next reader understands why the number is so loose.

The <chrono> include is no longer needed and goes, replaced by the cpu_time header. The pixel checks after the calls stay as they are: white at 0,0, at 319,199 and at 160,100. The test keeps asserting both that the calls come back quickly in CPU terms and that the visible part of each shape is drawn correctly.